The positioning code (the Kalman filter, its matrix helper and their tests) does not match the project's formatting style. Guard statements are split over two lines, short functions sit on one line, and access specifiers are not indented. Bring these files into line with the style so formatter checks pass and diffs stay clean.

This is a formatting-only pass and must not change behaviour. In the filter source, allFinite and predict put each early return on its own line under the if, while stateFinite is squeezed onto a single line. The matrix file has the same mix: identity() is on one line, and the guard returns and continues in inverse() and finite() are split. The header has public and private flush with the class keyword, and the test has long lines inside NoisyStraightTrackConverges. The likely cause is a formatter config that now asks for short ifs on one line, function bodies that are never single-line, access specifiers indented two spaces, and a column limit. I will run the formatter over the Positioning files rather than fix them by hand, so the result matches the config exactly. Other files under that config probably need the same pass, which I still need to check. No new test is needed. The existing tests, including the RMS convergence check, should pass unchanged, since the logic, comparisons and thresholds stay identical.